The test helper that runs child programs reads all of standard output before it reads any of standard error. So a child that writes more to standard error than a pipe holds can deadlock the test. Children that write a lot to standard error should be handled, and a test should prove this for the mebrisk batch.

Right now `run` reads `out_pipe` to the end and only then reads `err_pipe`. The comment that goes with it assumes standard error is small. If a child fills the stderr pipe, it blocks on its next write. It then never closes stdout, so the reader waits forever. I'm replacing the two sequential reads with one loop that polls both descriptors and appends to whichever string matches. A descriptor leaves the poll once it reads zero or an error, and the loop stops when both are closed. EINTR from poll is retried, and any other poll failure throws. Threads or making the fds non-blocking would also work, but poll is simpler here.

To reproduce this, the fake echo tool needs a FAKE_FLOOD argument that writes 1 MiB of 'e' to stderr, and its comment needs to mention it. The new mebrisk test passes FAKE_FLOOD as "LOUD.XY". It should check that the normal output is still produced, that stderr is exactly 1048576 'e' characters with nothing lost, and that the status is 0. That shows neither the batch nor the reader blocks.